The report lays out each room's sketch twice: once to count pages and once to paint. Each time it places the dimension labels again, which costs time on sketches with hundreds of strokes. The painting step should be able to reuse the labels already placed for the same room, scale and device, so they are not placed a second time.

Today ZazoreMalen always runs the whole label placement when it paints. ZazoreBeschriftungen exists so the report can size a sketch from the labels it would paint, so the placement work is already done once for sizing. The report's loop calls ZazoreBeschriftungen in up to four rounds, and then ZazoreMalen places every label again to paint it. The report will keep the set labels per room in a cache. What I need in the header is a way to hand those labels back to ZazoreMalen so it paints them as given.

I am adding an optional trailing pointer, `gesetzt`, defaulting to nullptr, so existing callers such as the screen stay unchanged. A pointer fits better than an overload, because "absent" then means "set them yourself". The labels are only valid for the same arguments on the same device, so the comment has to say so. A test should check that painting with the passed labels gives the same result as painting without them.